A config path containing an embedded NUL byte gets silently truncated at the NUL when it reaches the system calls. A save aimed at such a path can then overwrite a different, real file, such as the saved config itself. Reading and existence checks can likewise look at the wrong file. Such paths should be refused with a clear error, and the existing file should be left untouched.

Today read_text_file, path_has_metadata and write_file_atomically take a std::string and hand path.c_str() to open, stat or the filesystem calls. A std::string can hold '\0' in the middle, but the C string stops there. So "config.json\0.other" is treated as "config.json". That means save_config on such a name replaces the real config, and get_config reads it. The std::filesystem route in write_file_atomically probably ends up at the same system calls, so it needs the same guard. I want one small has_nul check and one shared message, "file name contained an unexpected NUL byte". The readers and the writer return that message through std::unexpected before touching the system. path_has_metadata simply answers false, like it does for an empty path. I won't strip the NUL or truncate on purpose, because either one hides a caller bug.

In write_file_atomically the empty-path ENOENT check stays first. The NUL check follows before any temporary file is created, so a rejected save leaves no stray temporary file. The test should save to path_ plus a NUL plus ".other" and expect that exact error. It should then check that get_config on the same cut path still reads the old printerName "POS80", and that the directory holds no extra files. Other code that builds paths from strings probably deserves a look too.